When the application is installed, with the executable in a bin folder and its data under share/quibolet, the help file cannot be found, because the lookup only checks beside the executable. Help should open from an installed copy, and running from the build folder should keep working as it does now.

Today helpFile() returns applicationDirPath() plus "/Quibolet.html" with no check. That path is right for a build tree or a portable folder where the HTML sits next to the binary. In an installed layout the executable lives in <prefix>/bin and the page in <prefix>/share/quibolet, so the returned path points at nothing and opening help fails.

I keep the file beside the executable as the default and fall back to ../share/quibolet/Quibolet.html only when the beside file is missing and the installed one exists. If neither exists I still return the beside path, so callers see the same failure as before rather than a path into share. I return the canonical form of the installed path so the ".." is resolved before it is shown or handed to a browser. This needs QFileInfo. A test should cover all three cases: the beside file present, only the share copy present, and neither present.